The grid index constructor detects NaN cell edges with a hand-written self-comparison. That is hard to read and can be silently folded away if the build relaxes floating-point rules. It should use a standard, clearly named NaN check that keeps today's bail-out behaviour.

In the `CGridIndex` constructor, a local lambda `isNaN` returns `v != v`. It guards column edges (`box.left` and `box.left + box.width`) and row edges (`box.top` and `box.height`). If any of them is NaN, the constructor returns early, because a NaN edge would never answer the later scan comparisons correctly. The self-comparison works under strict IEEE semantics. But a reader has to recognise the idiom, and under fast-math style options the compiler may assume NaN cannot occur and reduce `v != v` to false. `std::isnan` from `<cmath>` states the intent directly and is probably the more robust choice, though I still need to check how our build flags treat it. I'll drop the lambda rather than keep it as a thin wrapper, since the standard call is just as short. I'll also add the `<cmath>` include.

The checked expressions, the order of checks and the early-return points stay exactly as they are, so behaviour on normal input is unchanged. A test should build boxes with NaN in each of left, width, top and height, and confirm the constructor takes the same early exit as before. A finite grid should still index as it does now.